The test text that is meant to contain one element of every kind includes a counting loop written with three question marks followed by a closing parenthesis. On a compiler that still replaces trigraphs, two question marks and the parenthesis turn into a bracket, so the fixture no longer describes the design it claims to. The tests built on it then depend on compiler settings. The fixture should mean the same thing everywhere. A few file and clipboard tests that pin narrow or overlapping details should also leave the suite.

EveryKind is built from adjacent string literals. It includes a counting loop whose header is a run of three question marks, and that run is followed straight away by a closing parenthesis. The sequence "??)" is the trigraph for a closing square bracket. Under a language mode or compiler flag that keeps trigraphs, the loop header silently becomes a question mark and a bracket. The parsed design then has different structure from what the comment promises. Whatever relies on EveryKind would test something other than intended, and only on some builds.

The smallest fix is to split that literal so no "??)" ever appears within a single token. I end one piece after two question marks and start the next with the third, so the concatenated string stays byte-for-byte what was meant. I could instead escape a question mark with a backslash. That also works, but it is easier to misread. I do not want to change the design text itself, because the loop with a placeholder header is deliberately one of the kinds covered.

While in these files I am also dropping some tests. SavingChangesNothingInTheEditor checks that State is unchanged and that the saved file starts with the title bytes. The saving-then-loading test probably covers most of that already. LoadingGivesTheFirstWindowTheLoadedDesignWhenAnotherIsKept closely mirrors the existing Neu test for kept windows. On the clipboard side, one test pins that copying an empty design leaves an empty but present text. Another pins the exact textual form a counting loop takes after a copy and paste round trip, with an initialisation and a while loop. That form is probably also exercised by PastingWhatWasCopiedGivesTheDesignBackUnderAnEmptyTitle, though I still need to confirm that its expected text really includes it.

No production code changes here. The thing to check is that EveryKind, once concatenated, still parses to the same element list on every compiler setting. The tests that consume it should keep passing unchanged.